The comments in the SIMD kernel disagree with what the code does. The overview says two sources are always combined per step, and the non-temporal store threshold is described with the wrong bound. The comments should describe the actual behaviour so readers and tuners are not misled.

The header comment says the kernel streams sources "two sources per step". But kTwoSourcesPerStep is set to true only inside a conditional block, so on some hosts it is probably false and the kernel takes one source at a time. The overview should say it is one or two sources depending on the host. The comment on kNonTemporalBytes (8 MiB) says results spanning "more than" this many bytes use non-temporal stores. I still need to check the comparison at the use site. I expect it is an at-least test, so the comment should say "at least this many bytes".

I am fixing the wording rather than the code. Changing the comparison or forcing two sources everywhere would alter performance behaviour just to match prose, and the code is the intended behaviour. Nothing else changes: the constants, the block sizes and the load-before-store guarantee stay as they are, so no new test is required. If a test exercises the store-path choice, it should pin down that a result of exactly kNonTemporalBytes takes the non-temporal path.